The end-of-central-directory reader repeats the same seek-and-throw pattern at each of its seeks: at the start of the file, at the search window, at the Zip64 locator and at the Zip64 end record. The central-directory reader does the same, and the work-file class offers no shared checked seek. The work file should gain checked read, write and seek helpers, and these readers should use them. A failed seek should then raise error 161 in one consistent way, with less duplicated code to maintain.

Today ReadEndRecords does four seeks: to 0 when the file is already open, to windowStart before reading the search window, to locPos for the Zip64 locator, and to z64Pos for the Zip64 end record. Each compares Seek's result with the target and throws EZipKeeper(ZK_ERR(zuEOC, 161), true) by hand. The central reader repeats this with its own code 204. The work file class is getting CheckRead, CheckWrite, their Fields variants and CheckSeek, so that callers stop writing the comparison themselves. This file should move over with the rest rather than keep its own copy.

I call CheckSeek(position, ZK_ERR(zuEOC, 161)) at all four points and keep 161 as the code each time. CheckSeek uses the caller's code only when errorValue > 0. Otherwise it falls back to the work file's own seek message, so I should confirm that ZK_ERR produces a positive value here. The FileRead length checks that follow each seek stay as they are and still throw 158. The call that opens the file, and its 164/123 choice, does not change.

There is one difference I need to weigh. The old test threw whenever Seek returned anything other than the target. CheckSeek throws only when Seek returns a negative value. A seek that succeeds but lands somewhere else no longer raises 161 here. The read that follows then reports a problem only if it comes up short. I think Seek either reaches the target or fails with a negative result, but I should check how Seek reports failure before relying on that. The returned position is unused in this function, so dropping it costs nothing.

A test should make a seek fail, for example on a closed or invalid handle, and check that error 161 still comes out of ReadEndRecords. It should also read a normal archive, a Zip64 archive, and one truncated inside the search window. These confirm that valid reads are unchanged and that short reads still report 158.